Today a refresh forgets everything the feed's server tells it. ETag and Last-Modified are not sent back, so unchanged feeds are downloaded again in full. Retry-After, 410 Gone and permanent redirects are ignored. Nothing records how the last request went. This should be remembered per feed in the store, so that the window and the command-line tool both honour it and can show it. It should also stop counting once the feed's address is edited.

Right now a feed record holds only coarse outcome fields: LastDownloaded and an Error flag next to the items. Nothing survives about the server's side of the conversation, so no later refresh can be conditional or polite. I'm adding one nested value to TFeed rather than scattering a dozen fields across it. It carries the validators, a RetryAfter moment in UTC with 0 meaning none, Gone, redirect target and count, MovedFrom, and a summary of the last request: time, status, bytes, unchanged, failure text. It stamps the Url it was learnt from. An edited address then makes the old validators and the Gone flag count as empty, with no need to clear them by hand wherever URL changes. I'm defaulting the comparison operator so the writer can skip the element entirely when the state equals a default one. That keeps stores of never-refreshed feeds unchanged.

The store writer and reader need a refresh element with named fields, and the names should live in one table shared by both. The reader must clamp bad input: RedirectCount and LastBytes are held at zero or above, and a missing LastStatus falls back to 0. Tests should pin the Retry-After parsing, both seconds and HTTP dates, capped at one day and rejecting empty, "soon" or negative values. They should also pin that a Gone feed is retried only on a user's request, that requests are spaced with a little slack for an early timer tick, and that state for another address is ignored.